Two user-facing gaps need closing, with tests that pin them down. First, some toolbar buttons and menu items in the main window, including the tray menu, have no icon, so the interface looks uneven. Every button and item should carry one. Second, quitting while a connection's edit is still unsaved should not silently keep or lose it. The program should ask whether to save, and respect a No or a Cancel. If the edit is invalid, for example an update period of zero, it should show the usual warning and stay open rather than quit.

This main-window test file has no check that buttons and menu items carry icons. Nothing covers what happens when the window is closed while the Connection dataset is still being edited. The file also keeps two helpers to itself. One is a local HangingReceiver that builds a Firebird connection string pointing at a SilentServer's port. The other is a hand-rolled latency probe inside connectionTestLeavesTheWindowResponsive: a QElapsedTimer plus a 10 ms precise QTimer that tracks the worst lateness and asserts it stays at or under 50. The receiver settings dialog is also moving to a background connection, and its tests want the same silent server and the same probe. So both helpers should live in shared support code instead of being copied.

I'm moving the connection string onto SilentServer itself as FirebirdConnectionString(), which uses its own port, and deleting HangingReceiver here. Both tests that used it switch to the member. The probe becomes a ResponsivenessProbe with Start, Stop and WorstLateness. The test keeps the same shape: start after the click, wait one second, stop, then require a worst lateness of at most 50. Making it an object is better than a free function that takes lambdas, because the start and stop points sit around other assertions, such as the busy cursor and the disabled test buttons.

For icons, I'm adding everyButtonAndItemHasAnIcon. It collects every QAction under the window plus the tray menu's actions, reached through Tray().Menu(), which is why TrayIcon.h is included. It also collects every QPushButton. There are two edge cases. Separators have no icon by nature, so they are skipped. A QMenu's own menuAction is a child of that menu but is never shown as an item, so I skip an action whose parent menu returns it from menuAction(). Any other action or button with a null icon is added to a list of object names, and that list goes into the failure message so the offender is easy to find. This needs the production side to give icons to the tray items, which now use standard style pixmaps, and probably to other window actions too. Those still need a look.

For closing with an edited connection, the test sets up a receiver, a source and one connection named "Первое". It switches to tab 3, types "Правка" into the name editor and sets the update period. It then answers Yes to the quit confirmation and gives a per-row answer to the save question. Four rows matter. Kept with a valid period saves the merged name and closes. Kept with period 0 adds the "Время обновления соединения не может быть меньше 1 минуты." warning after the two prompts, leaves the window visible and still editing, and stores nothing new. Dropped closes and keeps "Первое". Cancelled keeps the window open and the edit alive. The stored name is read back from SettingsProfile, so the test proves persistence and not only dataset state.

The expected prompt sequence is checked exactly, in order: the quit question, then the save question, then the warning only in the warned row. That pins the order of the close handling. It must not ask about saving before the operator has confirmed quitting, and a failed save must stop the close, not just warn and exit anyway.

I'm taking IsEditing() as the sign that the edit survived. The window's visibility is the sign of closing, and it should be the exact opposite of `closes` in every row. Some other part of the close path probably needs changing so that Cancel and a failed save both veto the close event. That code still needs to be checked.